The message_sink interface has no comment saying what the class is for. The comment on take() says it reports a chain's line "when it is saved", which reads wrongly for sinks that do not write anything. The interface's documentation should describe every kind of sink accurately.

message_sink is the abstract interface a run hands its chains to. It has begin_list(), which starts a list for a store and can end the run, and take(), which receives one chain and returns a chain_kept. It also has wants_records(), which defaults to false. The class carries no comment of its own. The comment on take() implies every call saves the chain and reports its line. That is probably not true of sinks that only count or inspect chains without writing output. A reader could then expect a filled-in line from every take().

I want to fix this in the comments only. I'll add a one-line description of the class as the place a run's chains go. I'll reword the take() comment so that reporting a line belongs to sinks that write. No signatures or behaviour change, so nothing needs a test. It is still worth checking that the non-writing implementations really leave the line empty in chain_kept, so the new wording matches them.